A new shelf that holds a new book goes wrong when the service answers the creation with uuids of its own. The shelf should be created once, and its book should be sent on it under the shelf's new uuid. The live shelf and book should follow both renames, and all of this should hold after a restart, on a fresh database and on one written by an earlier build.

An edit made just after a row takes the service's uuid, before the live object learns it, must not be lost or split into a second row. A send the service refuses should also be reported as the cycle's error, not only logged.

Today updateShelf and updateBook start by looking up the live object, and they return at once if there is none. When a shelf takes a new uuid, only the shelf object gets setUuid. The live books on that shelf keep the old bookshelfUuid, so a later write of one of those books names a shelf row that no longer exists. On a database from an earlier build, whose foreign keys have no cascade, I expect a constraint failure, or the book reaching the service on the wrong shelf.

There is also a window between the row being rekeyed on the sync thread and the GUI object learning the new uuid. writeRow keys on the object's current uuid, so an edit in that window finds no row under the old uuid. It inserts a fresh one, probably with a null creator and a sign over the old uuid, and that row would be created on the service a second time. Separately, refusable only logs refusals, so a cycle that left a new book unsent still ends without an error.

The fix I want is a map from old to new uuid for shelves and for books, held under the manager's mutex. writeRow resolves the object's uuid through it and signs over the resolved uuid. writeBookToDB maps the bookshelf column the same way. The update slots then rename the live objects, and for a shelf also move its books' bookshelfUuid, before dropping the entry. They must do this even when no live object exists, so the map is still cleared. I rejected relying on ON UPDATE CASCADE, because earlier files lack it. I also rejected blocking the sync thread until the GUI catches up, because the GUI can be busy for a long time.

For refusals, refusable gets an out-parameter that keeps the first refusal's text, and the cycle ends with it. A NotFoundException on a removal means the object is already gone, so it stays a plain log line. The parts tests for expungeBooksRefused and refusedChanges need to expect exactly that.

In this file I need a way to poll the database from the test thread while the sync thread works. A small static helper that takes the device's mutex, runs one query and returns an int covers it. checkConverged counts every xbook and xbookshelf row, which probably fails once the earlier-build fixture brings rows of other creators. I will restrict that count to creator 'alice'.

renamedNewShelfWithBook runs on a new database and on a copy of LM_BOOKDB_FIXTURE. It pins down one createBookshelf and one createBook call, and the book on the server sitting on the shelf's new uuid. The live objects must be found under their new uuids, and the fixture's foreign rows must be left untouched. The log must hold no "constraint failed" or "abnormal", and the result must be the same after a restart. editBetweenRowAndObject holds the create call and releases it, waits until the old-uuid row is gone, then edits the stale object. It checks that exactly one row remains, under the new uuid, with the edit still dirty and no null creator. The edit must then go out under the new uuid with a single create, and survive a restart. refusedNewObjectLetsRemovalsGo gains a check that the cycle reports exactly one error with the expected prefix.